Our tests have too many ways to drive a coroutine. Some hand an outcome object to runTaskFor, others build a shared outcome and call detail::settle, and some also wrap the task in detail::keep just to keep its value. The error text sits in a field called error, which will clash with a typed client error on the outcome. The desktop picker tests should move to the one shared way of starting a task and reading how it ended. They should read the thrown text under its new name so they match the other test files.

Today the picker tests drive coroutines in two ways. cameraFailsClearly declares a TaskOutcome on the stack and passes its address to runTaskFor, which fills it in as the task ends. It then compares outcome.error with the Chinese "no camera available" message. The tests that need a dialog to come up while the task is suspended (galleryGivesCopiesInOrder, cancelledGalleryGivesNothing, shareSavesWhereChosen and shareDeclinedSavesNothing) each make a std::make_shared<TaskOutcome>() and hand it to detail::settle together with the task. They then open the dialog, and galleryGivesCopiesInOrder and shareSavesWhereChosen poll done->finished and report done->error when the task fails.

The run_task support header is becoming a single Outcome template. Its default parameter is an empty Done value. It holds finished, an optional value, the exception_ptr, a `what` string with the thrown text, and a typed std::optional<ApiError> in `error`. Because `error` now means the client error rather than a string, every place that reads outcome.error as text has to switch to outcome.what. Otherwise it would fail to compile, or worse, print the wrong thing. ok() becomes "finished and no exception" instead of "finished and error text empty". That is stricter and more honest, since a throw with an empty message used to count as success.

For cameraFailsClearly I just take the return value of runTask, which now hands back the outcome directly. The pickImage result is unused, so nothing else changes. For the dialog tests I need a handle that exists before the task finishes, because the test has to step in while the coroutine waits on the QFileDialog. So I replace the make_shared-plus-settle pair with launch(...), which returns the shared outcome. The rest of each test stays put: the openDialog lookup, the fileMode and acceptMode checks, selectFile, accept and reject, and the qWaitFor on done->finished.

I keep the lambdas that assign into the shared answer and saved holders. launch could carry the value itself, but these lambdas wrap a Task<> that returns nothing, and the assertions read answer and saved directly. Rewriting them to read outcome values is churn with no gain. Keeping the holders as shared_ptr does not help if a QVERIFY returns early, since the lambdas capture by reference and would still be left writing through a dead stack reference.

The notification, download and display tests are converting the same way in parallel. Their runTaskFor(..., &outcome) calls become runTask(...) and read .value and .what. The detail::keep and settle pair becomes launch. Once every caller is gone, the old TaskOutcome, runTaskFor and detail helpers can probably be removed. I still need to check that nothing else includes them. The notification test still names std::shared_ptr<TaskOutcome> for its list, so TaskOutcome probably has to stay as a name, maybe as an alias for Outcome<>. That needs a look before I drop it.

The tests should still pin the same behaviour. The camera path fails with exactly that message. The gallery returns copies in the selected order. A cancelled gallery or a declined save gives nothing. A confirmed save writes the file where it was chosen. After this, the failure message printed in QVERIFY2 comes from `what`, so a broken run still says why.